Several pages repeat the same boilerplate. When a user action such as saving the portfolio currency or the investment policy fails, the page wraps its work in a try/catch that logs the exception under a context string and then rethrows so that RunUserAction can report it. Several pages also build a card and make it fill its section strip in two separate steps. The wanted outcome is one shared way to do each of these, so that every page logs failed actions the same way and lays out single-card sections the same way. The behaviour users see must not change.

In SaveBaseCurrency the whole body runs inside RunUserAction. Inside that call there is a try block that checks that a currency is selected, reads the old and new currency, returns early with an information message if they match, asks for confirmation (and reloads the combo if the user declines), then saves, logs, fires FCurrencyChanged and shows a success message. The catch on std::exception calls LogException with "Changing portfolio currency" and rethrows, so that RunUserAction can show the error. The policy page does the same thing with "Saving investment policy". The only thing the copies add is a log context string, so it belongs in the shared helper.

I'm adding an overload of RunUserAction that takes the log context as a QString. It wraps the action in that same try, log and rethrow, and then passes it to the existing RunUserAction. That keeps the order the same: the log line is written first, and the error is reported after it. Only std::exception is logged, as before, and anything else still reaches the existing catch-all. In this page the body becomes a plain lambda with its early returns untouched, and the confirmation and reload paths behave exactly as they did. I prefer a named overload to a general "wrap with logging" decorator that callers would compose themselves, because the context string is the only thing that varies.

The constructor pairs CreateCardPanel with FillRemaining on the strip, and the weekly plan frame already has a local CreateCard helper that does the same. I'm moving that helper into the shared UI helpers as CreateFilledCard, deleting the local copy, and changing the settings page, the policy page and the weekly plan cards to call it. page_services needs QString in its header and core/log in its implementation.

A test should check that a failing action run through the new overload writes one log entry with the given context and is still reported through the dialog. It should also check that an action which returns early, like the same-currency case, logs nothing and reports nothing. A layout check could confirm that the card still fills the strip below the top panels.